In the Pictures sprite style, the test world is still mostly coloured squares with numbers. Grass, water, walls, trees, chests and figures look like what they are. Coins, vials, torches, tables, books, rings, lamps, chairs, crystals and the other placed objects do not, and neither do the sparkle, burst and tutorial-marker effects. The prey screen also shows every monster as one of two human outfits. I want every object the test world places, and those effects, drawn as what they are. I also want a set of distinct creatures for the prey monsters. Sprite ids must not move, so existing tests and saved assets stay valid, and missiles can keep their id colours.

Today `TAssetGenerator::allocateSprite` stores a kind, a picture and a direction for each sprite. `paintPicture` switches on the picture and draws grass, water, walls, trees, chests and figures. `EPicture::IdColour` falls through with nothing drawn over the id colour. In `buildAppearances`, coins, vial, torch, framed picture, table, letter, book, ring, foreign market, lamp, chair, crystal and magic coins are built without a picture argument, so they all stay `IdColour`. `effect()` takes no picture at all. No creature outfits exist, so the prey code hands out `outfit::Plain` or `outfit::Citizen` by whether the index is even.

A picture alone is not enough for these things. A coin stack is four by two patterns, a torch has three phases and a crystal pingpongs through three. If each sprite only knows its picture and direction, every pattern cell and phase looks the same. The frame group loop in `addFrameGroup` already computes `Index / Layers` to get the direction as that value modulo `Width`. I will record the unreduced quotient as a new `m_Variant`. It gives each sprite its place in the pattern and phase order, whether that is a stack size, a liquid, an animation phase or a creature's kind. I append it as a defaulted parameter to `allocateSprite`, so the other callers that omit it keep working.

The drawing itself is long and belongs in its own unit, a new `thingpictures.h` with a `paintThing(Painter, Cell, Picture, Variant, Direction)`. I route it through a `default:` in the switch rather than listing twenty-odd cases. The cost is that the compiler no longer warns about an unhandled enumerator; the tests have to catch that instead. `effect()` gets a trailing `EPicture` parameter defaulting to `IdColour`. That way `effect::Placeholder` stays a plain numbered square. Sparkle, burst and the two tutorial markers get the picture that matches what they are for. The liquid pool and missiles stay as they are.

Sprite ids are allocated in call order per layout, so passing pictures to existing builders does not shift them. New creature outfits would shift them if they were inserted early. I add them after the missiles, as the last block of `buildAppearances`. There is one outfit per entry of `outfit::Creatures`, paired with a constant array of pictures from rat through dragon. A `static_assert` on `std::size` keeps the two arrays in step, and I need `<iterator>` for `std::size`. Each creature gets an idle group of four directions with one phase and a moving group with two phases looping at 100. Both pass the creature's picture, so `Direction` and `Variant` tell the painter which way it faces and which step it is on. I still need to confirm that `outfit::Creatures` is declared alongside the other generated ids.

Elsewhere, the enum and the record need the new members, and the comment on `ESpriteStyle::Pictures` should describe the new scope. The prey monster pool becomes one name per creature, in the same order as the outfits and asserted to be the same length. `fillMonster` then looks up the outfit by name instead of by index parity. I should probably check that the IdColours style still ignores pictures, so the id-colour tests keep passing unchanged.

A test should go through each placed object: coins, ring, letter, book, table, chair, shrine, crystal, torch, vial and chest. For each, it checks that at least a given share of pixels has the expected hue, that two opposite corners are transparent so no numbered square remains, and that no two of these sprites are identical. Finer checks are worth having too: a coin's centre is yellow, different stack sizes differ, and a creature's directions and its different kinds render differently.